The meter, grid, and status bar readouts each format fixed-decimal numbers their own way with printf-style calls. Numbers such as loudness, tempo, detection confidence and short durations should format one consistent way across all toolbar and status views.

Today `CompactMeters::loudnessText` shows an em dash when playback is stopped. For a finite reading above -100 it formats the momentary LUFS with `QString::asprintf("%.1f", …)`. Anything else gets "–∞". The grid toolbar label, the confidence line and the status bar duration use the same kind of ad hoc asprintf call. I want one shared helper that takes a value and a number of decimals. Then rounding and text conventions are set in one place, instead of each view passing its own format string. I put the helper in a support header, `fixedText`, and include it here and in the other views.

The guard and fallback text in `loudnessText` stay as they are. Only the finite branch changes, and it still uses one decimal. Negative values are the usual case for LUFS, so the helper must keep the sign and round to one decimal. A test should check that a typical negative reading gives its one-decimal text. It should also check that infinity, NaN and values at or below -100 still give "–∞", and that a stopped transport gives the dash.